The night chart draws each object's elevation curve but gives no sign of when each object transits, which is the best time to observe it. Each plotted curve should get a tick at its transit within the night, labelled with the clock time.

Today PlannedCurve holds the name, the legend title, the line and the points, but not the object's coordinates. Once a curve reaches the plot, the object's coordinates are gone. NightPlan::curve reads object.ra and object.dec to build the points and then drops them. To mark transits, the plot has to ask the same night model where each object transits. So I'll keep ra and dec on PlannedCurve and give NightPlan a const transit(ra, dec, warn). It returns an optional NightPoint by way of TransitInNight on night_->object. I could have recomputed the transit from the sampled points, but using the plan's own model keeps the tick consistent with the curve.

The transit may fall outside the curves' stretch of the night, and then the result is empty and no tick is drawn. Like curve, transit should be callable from several threads, since it only reads night_. NightPlot has to record places_ in step with curves_ and ignore repeated warnings. A test should pin down that the tick lands on the curve's peak and that an object with no transit that night gets no mark.